The NTP check can only watch one server, and it judges that server by its offset alone. Site operators want to list several servers in one run with repeated -H. A server that stays silent should cost the run its timeout once, not once per server. A server whose clock disagrees with the rest should be named as a falseticker. Root distance and reference age should appear in the performance data. There should also be an OpenMetrics output (--output-format=openmetrics) that Prometheus can scrape. A RATE kiss-o'-death only means the server was asked too often, so it should warn instead of going critical.

Today each check-mode case that gets an answer expects performance data with exactly three items: offset with its warning and critical thresholds, stratum, and delay. Nothing in that line tells whether the server is healthy. The server might be far from its reference, or its reference might be stale, and the output would look the same. The KissOfDeath case treats a RATE kiss as a failure: exit 2 and "Kiss-o'-death from server: RATE". RATE is the server asking us to slow down. It is a warning about how we poll, not evidence that time is wrong, so exit 1 with a plainer message fits better. The new message is "asked too often (kiss code RATE)". To build it, the client has to carry the kiss code separately from its text, so each result needs to carry it. That includes the case where an earlier kiss-o'-death kept the exchange from asking at all.

For health, every successful case gains root_distance and reference_age after delay. The offset, stratum and delay items stay as they are, so existing graphs keep working. I update the Level, Ahead2s, Behind8s, HalfAnEraOff and Ipv6 cases together. Their exit statuses and status texts do not change. The half-an-era case still has to read as half an era off and never as level.

The larger need is several servers. Options have to hold a list of servers, each with an optional port, instead of a single host and port. Checking them one after another is the obvious route given how the run used to work. It would mean that a single dead server makes the run wait its full timeout before the next is even asked, and the total could exceed what the monitoring system allows. So I look up all names at once and ask all servers at once. The client gets a lookup step over all plans, bounded by a deadline, and later exchanges reuse those answers. Plans that bring their own addresses must not be shared by host name, which is why those resolutions are marked as given.

Edge cases follow from agreement. With two answering servers and one silent, the run should still produce a combined offset. It should warn, not go critical, and say "no answer from … within 2 s; combined offset N s; 2 of 3 servers agree". With one server 30 s off, that server is named as a falseticker, "outside what" the others support, and the run warns. A silent server must not make the healthy ones be asked again and again while the run waits: server a should see exactly one request.

The new test, ThreeServersAtOnce, pins these behaviours. It covers the warning text and exit 1 for the silent case, and that the elapsed time is about the 2 s timeout once. It checks the single request to a, and the falseticker wording. For OpenMetrics I do not want to hand-check the exposition syntax, because the real consumer is Prometheus. I feed the output to prometheus_client's own OpenMetrics parser through python3, then look for specific samples by name and server label. ntp_falseticker is 1 for the off server and 0 for a, b is reachable, a's stratum is 2, and ntp_check_state is 1. The test requires that the parser exit cleanly.

The options tests also need to change. They should read from the servers list, and they should cover parse errors for the new thresholds and for the output format. They should also check that thresholds keep every digit given.